The phone tests talk to the browser's devtools as JSON text. Parameters are built with json{...}.dump() or passed as "", and every result is reparsed with json::parse before any field is read. The tests should pass parameters and read results as structured JSON. There are also two correctness gaps. Console messages that consoleHas reads are gone by the time consoleText is used for a failure report. newWorkerActive forgets the worker states it saw in earlier polls. Diagnostics and waits should see every message and event the test has received.

Today each devtools::call takes its parameters as a string and fills a string result. The tests adapt in three ways. For commands without parameters, such as Runtime.enable, Page.enable, Performance.enable and ServiceWorker.enable, they pass an empty string. For commands with parameters they build a json and dump it. To read a reply they call json::parse. The targetId round trip is the clearest case. hideBehindAnotherTab parses the createTarget reply, wraps the id in a new object, dumps that, and then stores the dumped text in `other` as the argument for activateTarget and closeTarget. ServiceWorker events carry their params as a string too, which newWorkerActive parses again.

I want call to take the params as json and give back a json result. Commands without parameters then pass nullptr, and inline braced objects like {{"url", "about:blank"}} become the params directly. `other` can hold just the target id. Each call site wraps it as {{"targetId", other}}, so the helpers no longer pass serialized JSON around as an opaque token. The manifest and installability checks read result.value and result.at directly, and taskSeconds iterates result.at("metrics"). Streaming `result` into a gtest message needs json to be printable. nlohmann's operator<< should cover that, but I should confirm it is available in this file. The devtools module itself changes alongside, probably including Event::params becoming json. Every other caller of call or events in the project still needs a look.

The second problem is state. devtools::console and devtools::events appear to hand each message out only once. consoleHas polls console(POLL_MS) and returns as soon as it finds the text, which throws away everything it read along the way. A later consoleText call then shows only what came after, and that is exactly the output I want when a test fails. My fix is one reading routine that appends every message, as "type: text", to a per-test consoleLog member and reports whether any of them contained the wanted text. consoleHas loops on it until its deadline. consoleText drains whatever is pending with a zero wait and returns the whole log. Both therefore stop being static. Clearing consoleLog per test comes for free, since gtest builds a new fixture object for each test. An empty search string matches every message. That is harmless, because consoleText ignores the return value.

newWorkerActive has the same flaw. Its states map is declared inside the polling loop, so a version reported in one poll is forgotten in the next. If one version's activating update and the other's activated update land in different polls, the condition may never be seen. Moving the map outside the loop lets the states accumulate across reads, and each workerVersionUpdated overwrites its version's last known status. One alternative is to have devtools keep a history so messages can be re-read. That would change its single-delivery contract for every caller and grow without bound, so I keep the accumulation local to the callers that need it.

Edge cases: the closeTarget path must wrap the id the same way activateTarget does, or the browser rejects it. result.value("targetId", "") gives an empty string if the reply lacks the field. The activateTarget call would then fail and produce a clear error, not a crash.

For tests, the existing suite exercises all of this. The installability test reads manifest fields, the hidden-tab test uses the target helpers and the metrics, and ANewVersionServesAllItsFiles relies on newWorkerActive. What is worth pinning down is that a failing assertion's consoleText still includes messages that an earlier consoleHas consumed, and that the worker wait succeeds when the state updates arrive across separate polls.